The editor's timer still does pointless work when the plugin is idle. On every tick it builds the full JavaScript for the output meters and the held-note display, only to find that the page already shows that rest state (meters at zero, no voice sounding) and throw the script away. Idle ticks should build no script at all. What the page shows and when it gets updated must not change: every non-rest state is still sent, and the rest state is sent once when it begins.

Today `timerCallback` hands each freshly built script to `pushUnlessShown`. That function compares the script string against a rest script cached in a function-local static, `PageScripts::levels (0.0f, 0.0f)` or `PageScripts::heldNotes ({}, {})`. It evaluates the script unless both this tick and the page are at rest, and then updates the `pageShowsRest` flag. The skipping works, but the decision depends on the finished string. So `PageScripts::levels` and `PageScripts::heldNotes` run and allocate on every idle tick just to produce a string that gets discarded.

I want to make the decision from the values and build the script only when it will be sent. The gate becomes a small free function in an anonymous namespace. It takes an `atRest` bool and the flag, returns whether to send, and keeps the same flag update. The caller builds and evaluates the script only when the gate says yes. The private `pushUnlessShown` declaration comes out of the editor header, and the two statics go away.

The delicate part is that the value-based test must match the old string equality exactly. For held notes that is `notes.isEmpty()`. For the meters, small nonzero levels probably render to the same "0 %" script as true zero, so a raw `== 0.0f` check would send scripts that used to be skipped. I therefore test `PageScripts::levelPercent` on both channels, which mirrors the rest condition as the page sees it. I still need to confirm that `levels` really formats through `levelPercent`. Tests should pin down three things: repeated idle ticks send nothing after the first rest update, a move from activity back to rest sends exactly one rest script, and levels that round to 0 % count as rest while any channel at 1 % or more is sent.